In the Find dialog, Enter only starts a search from the name field or a tag field. On the property and duplicates pages it does nothing, which is inconsistent. When the dialog is reopened after a search, the keyboard usually lands on Find instead of the last-typed text. I want Enter to search from anywhere in the dialog, except that Enter on On drive or Cancel presses that button. On reopening, the name or tag text should be focused and selected, so I can type over it at once.

Right now every button has auto-default turned off, so Enter can't reach a default button. Only the name and tag fields call TryFind on Enter. The constructor then gives focus to Find whenever Find is enabled, and gives it to a field only when Find is disabled. So after a search, the name text is still filled and Find is enabled, and focus goes to Find. The user has to click back into the field. I'll override keyPressEvent on the dialog and declare it protected in the header. Plain Return or Enter (the keypad modifier is allowed) will click On drive or Cancel when one of them has focus and is enabled. Otherwise it calls TryFind, which already checks that Find is allowed. Other keys, Escape included, still go to QDialog.

I'll move the focus logic into FocusFirstField. On the name page it picks nameText. On the tag page it picks the first tag field that isn't blank, or tagText[0] if all are blank. It selects all the text before setting focus. Every other page focuses Find. The header comment needs updating to match. Tests should cover four things: Enter in a property value accepting the dialog, a reopened dialog having nameText focused with the old text selected, typed text replacing it, and Enter then searching with the new text.